Before an altar's symbol lights up, the altar shows altar_hole.png in the symbol's place. Today that picture is a dark, nearly black disc, and it reads as a hole punched through the scene rather than as part of the altar. It should look like an empty socket carved into the stone: a bronze rim around a recess, shaded below its upper edge and lit toward its floor. The corners must stay clear.

The picture test currently expects altar_hole.png to be 64 by 64 with an opaque centre. It also requires the centre's brightness to be below 48, which pins the picture as a dark disc. The clear-corners check covers the corners, and it should stay as it is. The problem is the look itself: a black disc on lit stone looks like a void. So the test has to change together with the image, and I'll rename it to say what the picture now is.

The new test should check what makes a socket look carved. The centre at (32, 32) stays opaque but is brighter than 48, so it reads as stone and not a hole. Brightness at (32, 14), just under the upper edge, is lower than at (32, 48), toward the floor, because the top edge casts a shadow into the recess. At (32, 56), a point on the rim near the bottom, the pixel is opaque and its red channel exceeds blue by more than 30, which reads as bronze. I'm assuming At returns channels in red-first order here, since that matches how the test reads alpha at index 3. The altar_hole.png asset itself still has to be redrawn so that it meets these checks.